Every scene record reader repeats the same steps for naming a new record: it copies the pending name out of the loader's name buffer and reports an out-of-memory failure. Lights, cameras, objects and materials each carry their own copy of this logic and their own hand-written message. The goal is a single shared naming step, so that the behaviour and the message wording cannot drift apart between readers.

Today read_light, read_camera, read_triangle_mesh and read_material_name each call copy_name(loader.name_buffer) and store the result on the record. Each then checks for null and calls loader_fail with its own literal, such as "out of memory for a camera name". The messages differ only in the noun and its article. I am adding name_record(char*& name, const char* kind) beside copy_name. It assigns the copy through the reference and returns 0, or returns loader_fail("out of memory for %s name", kind). That relies on loader_fail accepting printf-style arguments, which I still need to confirm. Passing the article with the noun ("a light", "an object") keeps the existing messages word for word.

The callers must match the old return values. read_light tested the name and went on to set position, so it now checks for a nonzero result and returns -1. That is only equivalent if loader_fail itself returns -1, as the header comment for the helper promises, so I should check that too. read_camera, read_triangle_mesh and read_material_name simply return the helper's result. A test should simulate an allocation failure for each record kind and check both the returned -1 and the exact reason text.